The audit screens build their tappable rows and collapsible sections from a private, audit-only set of widgets: a tap row, a collapsible section with its own header, and an elided two-line label. These sit in a grab-bag widgets header. The rest of the app has standalone shared widgets for a clickable card and an expandable card. The audit editor, the remedy picker and the audit list should use those shared widgets, so they look and behave like everything else and the duplicate code can be deleted. The audit tests must keep passing against the shared widgets.

Today the audit screen code includes "widgets/common.h", "widgets/hud.h" and "widgets/vaastu_widgets.h". From them it gets TapRow, CollapsibleSection and ElidedTwoLineLabel. TapRow is a QAbstractButton that paints a rounded fill whose opacity is set by setFillOpacity (the remedy picker passes 0.35). It adds a hover or pressed tint and turns Return and Enter into a click. CollapsibleSection wraps a private SectionHeader button, is built from a title, an icon, a body widget and an open flag, and exposes setSubtitle, subtitle and isOpen directly. All of this duplicates what the shared CardButton and ExpandableCard already provide, so I am moving the audit code onto those and deleting the private copies.

In AuditEditor::_build each section becomes an ExpandableCard with the Panel frame. The icon goes onto the header through setLeading, tinted with hud::accent. The body widget is added to bodyLayout(), and setExpanded(s.open) replaces the open flag. I keep the object names "sectionHeader", "sectionTitle" and "sectionSubtitle" on the header and its labels, so any stylesheet or lookup that depends on them still matches. Subtitle updates in _redraw now go through header()->setSubtitle. Date rows, list rows, finding rows and remedy picker rows become CardButton, connected on CardButton::clicked. The picker still fills row() with the emoji and the text column. The two-line remedy text becomes a ClampedText limited to two lines, using the BodySmall font and onSurfaceVariant. That keeps the "at most two lines, cut with an ellipsis" behaviour.

I am choosing this over keeping TapRow as a thin alias for CardButton. An alias would leave two names for one widget and keep the catch-all headers alive. Including only the specific widget headers (card_button, expandable_card, dir_dropdown, hud_label and so on) makes each file's real dependencies explicit. The cost is that every call site and test has to change its type names. That is mechanical but has to be complete, because findChild<TapRow*> would fail to compile once TapRow is deleted if any type lingered.

There are edge cases to watch. TapRow's custom fill opacity goes away, so the remedy rows take CardButton's default look. That is probably fine, but I should check it visually. TapRow handled Return and Enter itself; I need to confirm CardButton does too, or keyboard users lose row activation. The section header used to paint only on focus or hover. ExpandableCard's header has its own painting, which I should check against the Panel frame. Whether a section starts expanded must still follow s.open, because stored audits are expected to open on the report section.

The tests for this screen need updating. Every lookup by object name ("audit.row.", "audit.finding.", "audit.date", "remedyPicker.row.") must search for CardButton. The section assertions move from subtitle() to header()->subtitle() and from isOpen() to isExpanded(). The includes switch from the removed headers to card_button, expandable_card and dir_dropdown, alongside what the test already uses. Because the object names are unchanged, the tests still identify the same widgets. That is what lets them prove the swap is behaviour-preserving rather than merely compiling.

The tests should keep checking these behaviours:
- a clicked list row opens the editor;
- the stored audit list orders the new audit first;
- suggesting twice yields one finding with a High SevChip and subtitles of "1" on sections 4 and 5;
- the remedy picker lists 16 rows and clicking row 7 replaces the typed remedy;
- a dismissed date picker changes nothing;
- a stored audit opens with section 6 expanded and section 0 collapsed.
Together these cover clicks, header subtitles and initial expansion on the new widgets.